Three registration-style forms (general data, staff registration and emergency append) each build their caption/field/required-mark grid with an almost identical hand-written lambda. The copies have already drifted: one passes the field to the caption label through a line-edit cast, another passes it directly, and the emergency form uses a different column layout. I want all three to build that grid in one shared way. They should look and behave the same, including the minimum width of the field column and where the required marker sits, so future tweaks happen in one place.

Today `TFormGeneralDataPart` creates a `QGridLayout` and a local `addRow` lambda. For each row the lambda puts a caption label from `Controls::makeLabel` in column 0 and the field in column 1. When the row is required it adds `Registration::requiredMark` in column 2. At the end the form calls `setColumnMinimumWidth(1, 320)`. `RegistrStaffWindow` has the same lambda, except that it passes the field to `makeLabel` directly. `TFormEmergencyAppend` adds an optional extra widget in column 2 and moves the mark to column 3. These three copies are what I want to fold into one small helper in the `Registration` namespace. It owns the grid, takes a caption, a field, a required flag and an optional trailing extra widget, and hands the layout back through `layout()`. That `layout()` result then goes into `Controls::column` or `addLayout` in place of the raw grid.

I prefer a helper object to a free function that takes a grid and a row counter by reference. The row counter is state that every caller otherwise has to carry. The 320 minimum width also belongs with the grid rather than being repeated at each call site.

The extra widget needs care. Once the emergency form's password button goes through the optional trailing argument, the helper has to place it so the required marks in the other rows still line up in a single column. Another edge case is the `LabelEmail` row here. It is a label, not an editor, and the old code's `qobject_cast<QLineEdit*>` meant its caption got a null buddy. I still need to check how `makeLabel` and the helper treat a non-editable field, so that the caption does not claim focus for a label. A test or visual check should confirm the row order and captions, that required marks appear only on the first three rows here, the minimum width of the field column, and the emergency form's password button sitting next to its field.